Esc on a content form does the wrong thing when a row is still in edit. If the row is changed and the focus has left its grid, Esc closes the form and stores the row. The grid's own Esc cancels instead, so the same key means two different things, and typing can be saved by accident. Esc should cancel the row in edit wherever the focus is in the form, store nothing and leave the form open. A second Esc, with nothing in edit, closes the form. "Выход" and the window's close button should still store the row.

Today a row that was changed and then left by Tab outlives both Esc and "Выход": the form closes and the row is stored. The test changedRowOutlivesClosing asserts exactly that, so both ways end the same. Esc inside the grid cancels the row, so the outcome depends only on where the focus happens to sit. The form-level Esc probably just closes the form, and closing stores whatever is in edit. That is the reason a discard key ends up saving.

I want Esc at form level to behave like the grid's Esc. If any dataset of the form is editing, Esc cancels it, the data stays as stored and the form stays visible. Only an Esc with nothing in edit closes the form. One alternative is to keep Esc as "close" and skip the store, but that closes the form on a row the user may still want to fix. The other is to leave things as they are, which keeps the inconsistency. "Выход" and the window's close button keep their storing behaviour. A close the user clearly asked for should not lose typing. I expect the close button to go through the same path as "Выход", so one case of it is enough.

The numeric answer on the question form is the awkward case. It is edited through fields driven by the navigator navNumber rather than a grid. Its cancel has to go through the navigator's Cancel, so that edAnsNumber and its sibling become read-only again. A bare cancel of the dataset would leave them writable. The notepad mText keeps Esc to itself, so that a hasty key does not throw away its text. Esc there must not cancel anything or close the form. The user leaves the notepad first, and then Esc works. The notepad also gets a question when the form is closed with unsaved text.

There are edge cases to keep in mind. For statements, Tab enters the association grid, which stores the row at once. To leave the row in edit I have to use Shift+Tab. A new item that is cancelled makes the last item current. Its answer page may be a different one, so the focus can land on the notepad. From there the test has to press Esc once with no effect, Tab away, and then press Esc to close. The old test skipped items, steps and statements. With Shift+Tab for statements, every grid case can now take part.

The test becomes escapeCancelsWhereverTheFocus and needs DBEdit.h for the read-only check. It parametrises the grid, or "numeric", then whether the row is new or a stored one changed, and then the way of leaving. For every grid case it covers a changed row with Esc and with "Выход", and a new row with Esc. A new row closed by "Выход" is already covered by newRowLeftByEveryWay. For the numeric answer it covers Esc, "Выход" and the window's button. For a changed row it picks the first row, sets the column to the text field named by the count query, and appends " Z".

The test has to pin down several things. After Esc the state is Browse, the form is visible and the rows read back over the second connection are unchanged. A second Esc closes the form, and still nothing is stored. "Выход" and close() store the expected rows. In every case no message box appears. Before the way is applied, the test checks that the dataset is editing and that the focus has really left the grid, so a case cannot pass without covering the focus outside the grid.